New child windows in the workspace often open partly or wholly out of sight. Each new window is stepped on from the others, so after a few windows it reaches past the visible client area and the scroll bars appear. Closing the active window also activates whichever window was created next, not the one the user was working in just before. Every new window should open whole inside the visible area, and closing a window should bring back the previously used one. This should hold for wizards, Quick Start and tutorial windows alike.

Right now a child window is added to the workspace in ensureLoaded, sized with adjustSize, and left where the toolkit puts it. QMdiArea steps each new subwindow on from the last and takes no notice of the viewport's size, so windows creep toward the bottom right. With ScrollBarAsNeeded the area then grows scroll bars, and the new window is only partly visible. Activation on close uses the default creation order, which explains the second complaint. Setting StackingOrder in the Workspace constructor fixes that in one line, because the area then remembers which window was used most recently.

For placement I could compute my own cascade, but the toolkit's stepping is fine as long as it fits. So the plan is to let it place the window, then check the subwindow's geometry against the visible part of the area, and move the window to 0,0 if it doesn't fit. A window too big to fit at all also goes to the top left, so its title bar and top left corner stay reachable. The visible part has to leave out any scroll bar that is already showing. visibleSize already does that, so I'll add a visibleArea that returns it as a rect starting at the origin. The check has to run after the LayoutRequest is flushed, or the size is stale.

The workspace tests should pin down three things. First, closing a, then c, after showing a, b, c, a activates c, then b. Second, after many same-sized windows, the last one lies inside the viewport when it fits, or sits at 0,0 when it is wider or taller than the area; I'll also try a small area. Third, in the application test, each kind of opener leaves the new window inside the viewport with no scroll bar showing.